Per-command state in the program editor is scattered and weakly typed. Each command kind has its own separately named text field (MoveText, GoToText, GoSubText and so on) and selection field (MoveSel). The current line's kind is kept as a raw qint16 code. Toolbar buttons are looked up by casting a code to an index. The part-name gate in Form_Load relies on a bare "<= 7" comparison. This makes every new kind touch many places and makes mistakes easy. I want per-kind data reached uniformly by Kind, and the current kind and part-name state held as real enums, with no change in behaviour.

Today the form and the dialogs move between Kind and integers all the time. m_buttons is indexed with static_cast<std::size_t>(code(k)). CurrentKind is a qint16 assigned from code(k) and compared against code(Kind::End) when the block menu decides whether Edit is enabled. Each dialog writes into its own field, such as m_vars.LabelText, IfText, PauseText or BlankText. addLine then reads those back through m_vars.resultText(k), a pointer lookup that maps a kind to one of those fields. GoSub is special-cased through GoSubText and GoSubLabelText. Form_Load returns early when PartNameState <= 7, and nothing at that call site says what 7 means.

The root issue is that "data per kind" exists as a set of loose names rather than a collection keyed by Kind. I'll give modProgVar a PerKind container indexed by Kind, holding at least Text and Sel, and index m_buttons by Kind directly. CurrentKind becomes a Kind, so comparisons read as CurrentKind != Kind::End and the panel assignment after GoSub is just Kind::Label. I considered keeping resultText and only renaming, but a per-kind struct also absorbs the Sel fields and removes the pointer indirection. GoSubLabelText stays separate because only GoSub has a second string.

For the part-name check, I'm replacing "<= 7" with a comparison against a PartName enum value meaning the name has been chosen. I need to confirm that every value above 7 really corresponds to that single chosen state. If several states sit above 7, != Chosen would tighten the condition, so I'll check how PartNameState is set before finalising.

Everything that touched the old names has to move together. That includes all the command dialogs' Done handlers (Label, GoTo, GoSub, IfTest, Var, Input, Pause, Comment, Blank, Move, Jog, Speed) and the panel model's heldText lookup, which can take r.Kind directly once LineRow stores a Kind. Anything reading MoveSel or the other Sel fields also moves. Loading and saving code that serialises CurrentKind or LineRow.Kind as integers probably still needs explicit conversion at the file boundary. code() and kindFromCode may survive for that purpose only.

Tests should stay behaviourally identical, just rewritten against PerKind. The dialog tests should still check that a typed Done stores the composed text in PerKind[kind].Text, and that an inline comment opened on a new line, before the fields are composed, sees the stale text. They should also check that closing the comment dialog leaves Move's text unchanged. The panel tests should check that dragging updates PerKind[Kind::Move].Sel and that a right-click on END sets CurrentKind to Kind::End.